The headless relay service, stelvaned, tells the operator almost nothing about the correction stream it is relaying. It reports restarts and errors, but not which RTCM 3 messages arrive, how often each one comes, which station is sending or where that station is. Operators want a periodic line about the input stream on the console: by default every ten minutes, and also whenever the message set or the position changes. The period should be settable in minutes on the command line with `--stream-summary MINUTES`. A value of 0 turns the summary off, and then the stream is not decoded at all.

Today ParseServiceOptions accepts `--dir`, `--help` and the hidden delay options. The delay options come from kDelayOptions and go through ParseMilliseconds. ServiceOptions has no field for a summary period, so RunService has nothing to hand to ConsoleSkin. I am adding a `streamSummary` duration that defaults to ten minutes, and RunService passes it on with `SetStreamSummaryPeriod`. The delay parsing does not fit here. The delay options take positive integers, but this option must accept 0 as "off", and its public unit is minutes rather than ms. So I am writing a small ParseCount that uses std::from_chars. It accepts a whole decimal number from 0 up to a given maximum, and only if the whole text is consumed. That rejects "-1", "1h" and trailing junk.

Tests should not wait minutes for a summary line, so I am also adding a hidden `--stream-summary-ms`, in the same spirit as the hidden restart options. Both spellings share one branch. Each is capped at a year: 525600 minutes, or 31536000000 ms. The cap catches typing errors, and it also keeps the minutes-to-milliseconds conversion well inside range. Either one stores into a `std::chrono::milliseconds`. When the value is missing or bad, the error message names the option and says whether it wants minutes or ms. The rest of the loop is untouched, so `--stream-summary=0` should go through the same `value()` path as `--dir=`.

The help text gets the new option in the usage line, plus a paragraph on what the line contains, the default of 10, the on-change printing, and that 0 means no decoding. The header comment lists the option too. The table-driven test should cover `--stream-summary 30` becoming 30min, `=0` becoming zero, the ms form becoming 400ms, and rejection of -1, "1h" and a missing value. Every other case should keep the 10min default. What ConsoleSkin does with the period, and whether a zero period really skips decoding, still needs a look on that side.